When the file I'm viewing is deleted, Next and Previous stop working. They return nothing, the navigator forgets where it was, and every later step stays empty even after files are added back. Instead, stepping should go on from the deleted file's name to its neighbours in the folder. If the folder has been emptied, the name should be kept so that stepping works again once a file reappears.

Right now, when `navigator.path` points at a file that no longer exists, `next()` returns an empty string and also clears `path`. After that, `prev()` and `next()` keep returning empty. The cause is probably that the navigator looks for the current path in the folder listing and gives up when it can't find it. Losing the position this way is what makes the emptiness permanent. I'd rather not track a separate "last index". The name alone already tells me where the file sat in the sorted listing, so I'll use it to find the neighbours whether or not the file is still there. If the listing is empty, the step returns empty and `path` is left alone.

The test puts a vanished `b.kicad_mod` between `a.kicad_mod` and `C.kicad_mod`. It expects next to give C and prev to give a, so the comparison has to match the listing's order, which here is probably case-insensitive. After a and C are removed, next gives empty but `path` is still `a.kicad_mod`. Once C is touched again, prev from a lands on C, so a step with nothing on that side wraps around. With no folder open at all, `next()`, `next_library()` and `prev_library()` still return empty. The main window test checks the same flow through Next and Previous: it shows the cover when the folder is empty and the file once one is copied back.